FilterEntryOf must return no entry for any physical channel outside the filter table, whatever int a file supplies. Today a channel of INT_MIN makes its index arithmetic overflow, which is undefined behaviour, so a malformed file gives unpredictable behaviour instead of a clean "no entry".

FilterEntryOf currently computes index = output.physicalChannel - 1 first and only then checks that index against 0 and kUserFunctionFilterTableSize. That check is fine for ordinary bad values like 0, -1 or 40. But physicalChannel comes from a file and can be any int. For INT_MIN, subtracting one overflows a signed int before any check runs. That is undefined behaviour, so the compiler may assume it never happens, and the bounds test cannot be relied on.

I'll move the comparison ahead of the arithmetic: accept only 1 through kUserFunctionFilterTableSize, then subtract one when indexing. Widening to a larger type or casting to unsigned would also work, but checking the raw channel needs no extra types and reads like the rule itself. I'll also add a short comment, so nobody later swaps the order back.

In the test I'll add INT_MIN and INT_MAX to the out-of-range loop, which needs <climits>. The test should pin down that both return nullptr and that StoreFilter on that null result leaves the table untouched.